When a calculation fails, the error box appears while the results of the earlier calculation are still on screen; they are cleared only after the user dismisses the box, so for a moment the box stands over figures the failure has made void. The advisor's Next step behaves the same way. Reset also puts the inputs and options back but leaves the earlier results in the buffer, so a schedule window can keep showing rows and year tabs that no longer match. Stale results should be gone before any error is shown, and Reset should clear results and refresh the view.

Right now Guarded runs an action and, if it throws, shows the error box and returns false. In btnCalcClick the failure path calls ClearResults only after Guarded has returned, which means after the modal box has been closed. TAdvisorFrame::CalculateStep has the same order: on failure it clears Advisor() results and transfers to the form afterwards, and then calls ShowResults whether or not the step worked. btnResetClick reinitialises inputs and options but never touches the buffer's results, and nothing afterwards tells a window that its shown results are gone.

The clearing has to happen inside the failure path, before ShowApplicationError runs. I'll add a second Guarded overload that takes a beforeError callback and calls it in both catch branches. The existing one-argument form will forward with an empty lambda, so current callers stay unchanged. Calc passes ClearResults as the callback. The advisor passes a ClearShownResults helper, which I'll split out of InputsReplaced so both places share it, and it calls ShowResults only when the step succeeded. One edge case: the callback runs inside a catch handler, so if it throws, that exception escapes Guarded. ClearResults probably doesn't throw, but it's worth a look. I'm also swapping the registry.h include for form_position.h. I still need to check that nothing else from registry.h is used here.

For Reset, I'll clear buffer_->ClearResults() along with the inputs. Then I'll call AfterResultsCleared in its own Guarded, so it runs even if the reset body throws. The schedule window overrides that hook and refills its year tabs only when the buffer Generation has changed. I still need to check whether clearing results moves Generation, or the refresh won't happen. Tests should cover three things: results are already empty when the error box appears, advisor failure skips ShowResults, and Reset empties results and refreshes the schedule tabs.